Several survey test files each carry their own copies of the same small helpers: running a seed SQL statement, checking that a control really has keyboard focus, and the step record that drives a window's script. The copies have started to drift, and each new test tends to paste them again. The common helpers are moving into the shared survey support code. This file should rely on them instead of its own duplicates and still compile next to them, while its tests keep behaving exactly as before: the same seed data, checks and waits.

Right now this file defines its own helpers in its anonymous namespace. There is a `Sql` that opens a `tv::db::SuspendCommitChecks` guard and runs the text through `HagaSQL` on "Contabilidad". There is an `Activa` that asks whether the form's top-level window is shown on screen and active. There is an `Enfocado` that requires `f->ActiveControl == c` and that the focused wx window be the control's widget or a descendant of it. There is a `Paso` struct with `espera`, `listo` and `hacer`. And there is a two-argument `Guion(pasos, paso)` that builds a `Pilot::Action` stepping through those pasos against a start time. The certificate Esc test and `AuditoriaEncima` build their scripts from these.

The shared survey support now provides `Paso`, a three-argument `Guion(pasos, paso, fin)`, `Enfocado` in two overloads, `Sql`, and a new `SqlSinRevisar`. Keeping local copies inside an anonymous namespace nested in `survey` would be a problem. An unqualified `Paso` or `Enfocado` would hit a duplicate with the same signature, which is at best confusing and most likely an ambiguity error. So the local `Paso`, `Enfocado` and `Sql` have to go.

`Sql` is the subtle one. The shared `Sql` runs the statement without suspending commit checks. The local one always suspended them, because these inserts seed certificate, registro and orden de pago rows directly. Switching the calls to plain `Sql` would quietly change what the seeds go through. So the three inserts in `AuditoriaEncima` must call `SqlSinRevisar`, which wraps the shared `Sql` in the same guard and keeps the old behaviour. The shared `Enfocado(f, c)` checks the active control and then the widget/focus relation, which is the same test as before, so those calls can stay as they are.

For the script driver I keep this file's version rather than move to the shared three-argument `Guion`. The shared one adds a wait for the window to be active and holding still before the first step, and takes an explicit `fin`. Adopting it would change the timing and the ending of these tests, and that is not what this task is for. I rename the local one to `GuionQueCancela`, since its behaviour at the end of a script probably differs from the shared one's (the name says it cancels the window). Two different `Guion`s in one namespace, told apart only by arity, would invite mistakes. Each `actions[...] = Guion(...)` and the captured `registro` get the new name.

I also rename `Activa` to `ActivaEnPantalla`. Another survey file keeps its own `Activa` with a different meaning: it also returns false while a `tvMessageBox` is showing. Having two helpers with one name and different meanings invites trouble if either ever moves into the shared code. The new name states exactly what is checked. `Lugar` and the local `Reloj` alias stay unchanged.

No new test is needed. The existing ones should pin down that nothing moved. `EscInTheCertificateAsksBeforeDroppingWhatWasTyped` still has to reach `paso == pasos.size()` and see exactly two boxes. `AuditoriaEncima` still has to finish its auditoría script with at least one box shown, and the seeded rows have to be present after the refreshes. A failure there would most likely point to the commit-check difference, so that is the first thing I would check.